The app-icon code for the uninstaller view still uses "bundle" names: the header, its functions and its file-size limit. Yet it now serves Linux desktop entries, app folders and AppImages as well, which makes it misleading to read and call. It also has its own rule for what counts as a bundle: any folder that holds an Info.plist. The app-kind test uses a different rule, so a folder that is read as one kind of app can be pictured as another. The picture should follow the same kind the app is read by, and the names should describe app pictures, not bundles.

Today `appPicture` walks the candidates, `lstat`s each one and stops at the first that exists. If that entry is a directory and `readInfoPlist` succeeds, it returns `bundleImage(path)`. Otherwise it hands off to `linuxAppPicture` with whatever `appKindAt` reports. That means the bundle decision rests on "is a directory with a readable Info.plist" rather than on the kind test. The neighbouring tests show the kind test works differently. A folder only counts as `AppKind::bundleFolder` when it is named "*.app". An Info.plist in a folder with another name makes no app at all. A folder holding both an Info.plist and a desktop entry is an `appFolder`. So for a folder like "Both", `readApp` reads the desktop entry while the picture code reads the plist icon, and the row can show an icon from a different source than the app it describes.

The fix is to ask `appKindAt` once and branch on its answer. For `AppKind::bundleFolder` I read the folder's own image. For everything else, including no kind, I pass the kind on to `linuxAppPicture`. I could keep the directory-plus-plist probe and add a name check, but that would copy the kind rules a second time and let them drift apart again. Sharing the single test is the whole point. For "Tool.app" with no Info.plist, the kind is still bundleFolder, and the plist read simply comes up empty, so there is no picture. That matches `readApp` returning nothing for it. For "Unnamed", the kind is none and it goes to `linuxAppPicture` with no kind. I should check what that returns in that case; probably nothing, and if so the generic icon shows.

Since the code no longer means only bundles, I rename it. The header becomes AppPicture.h. `appBundleImage` becomes `appPictureImage`, both `appBundleIcon` overloads become `appIcon`, and `loadAppBundleIcon` becomes `loadAppIcon`. `maxBundleImageSize` becomes `maxAppPictureFileSize`, because it also caps the plain image files `imageFile` reads. `bundleImage` becomes `bundleFolderImage` to match the kind's name, and its comment should say "bundle-style folder". The 16 MiB value and the fifo, device and huge-file refusals stay as they are. Includes move from AppEntryIcon.h and AppKindOf.h to AppKinds.h. Every caller of the old names in the view still needs updating, and I need to look for any other user of these functions across the project.

The view tests keep their meaning and only take the new names. The first existing bundle still wins: a missing "gone.app" is skipped, and a trashed bundle's red AppIcon.png is read. A bundle without a picture falls back to the generic icon. A themed desktop entry still yields a non-null icon. The planted fifo, device and oversized files must still return no image within the time bound, now measured against `maxAppPictureFileSize + 1` bytes.

What a test should pin down is agreement between the kind test and `readApp`. "Viewer.app" is a bundle folder, and "Foo" and "Both" are app folders. "Unnamed" is no app and is not found as the container of its own executable. "Tool.app" is taken for a bundle but reads as none. "Both" reads with app ID "foo". Ideally a picture-level check for "Both" would also confirm that its icon comes from the entry, not the plist.